The command-line tool has its own loop for saving modified map files. The GUI is gaining an undo-aware document model, and save behaviour now needs to live in one place so that both front ends save the same files the same way. The CLI should keep the same output: one error line per file that fails to save, a list of files written, and an overall success flag.

Today saveModified in the CLI walks every file in the TGTAFileList. It skips files that are not Modified and calls Save on the rest. If Save returns an error code, it prints "quoxmapper-cli: cannot save <name>: <strerror>" and clears allSaved. Otherwise it appends the file name to written. With an undo stack coming to the GUI, the question of what "saved" means (clearing modified state, marking a clean point) should be decided by one shared helper, not copied in each front end. So I am moving the loop into a ModifiedFilesSave unit whose SaveModifiedFiles returns a report with saved and failed entries, each holding a name and an error, plus allSaved(). The CLI then only formats that report.

One small difference: every error line now prints before the written list is filled, where before the two were interleaved in file order. The message text and the return value stay the same. A test should cover a mix of saved and failing files. It should check the exact error lines, the order of written, that unmodified files are skipped, and that a failed file stays modified. The GUI save path still needs to be moved onto the same helper.